Deleting used articles reads the comma-separated list of used test-article server ids in two separate places: once to remove their questions and once to remove the articles. The two readings must agree, or an article could be deleted while its questions are left behind (or the reverse). Today they agree only because both copies happen to match. Both deletions should come from one shared reading of the list.

Right now `storeUsedDeletions` splits `usedTestIds` on commas itself. It reads each part with `toInt` in base 10, skips parts that fail to parse or read as 0 (0 marks self-chosen articles), and looks up each article with `findByOriginalId` to delete its questions. `ArticleDao::deleteByOriginalIds` then parses the same string again with its own loop. Its comment already says that " 5" must take article 5 along with the questions it lost, so the two loops are meant to be kept in step by hand. I want one static `ArticleDao::originalIds` that returns the ids in order and drops empty parts, other text and 0. `deleteByOriginalIds` and the question loop will both use it, and the header comments will describe the rule there once. Another option is to have the DAO delete questions too, but that would pull `questionDao` into `ArticleDao`, so I'll keep the question deletion in the service.

The `isEmpty` guard becomes unnecessary: splitting an empty string gives one empty part, that part fails to parse, and the result is an empty list. The error handling and messages stay as they are. A test should pass a string like " 5,,0,x,7" and check that it yields 5 and 7. It should also check that storing used deletions removes both the questions and the articles for exactly those ids and leaves own articles (server id 0) untouched.